When a schema fails to compile because a property name is made of digits, such as "200" under "properties", the diagnostic sentence treats that step as an array item instead of naming the member. Invalid-schema diagnostics should name the property correctly, so that users can find the faulty spot.

Today SpecProblem::invalid_schema takes only the ValidationError and keeps an owned copy through error_into_owned. Whatever later turns that error into a sentence has only the error's instance path to work from. A path segment like "200" cannot say on its own whether it is a step into an array or a member name. The schema the failing attempt checked is the only thing that settles it, and it is gone by then. I will let invalid_schema take a shared pointer to that checked schema as a second argument, defaulting to nullptr so existing callers still compile, and store it in problems::InvalidSchema beside the error.

The schema has to be the one as the last attempt checked it, with patterns removed, not the caller's restored value. So compile_adapted must snapshot it on the final failure, and the cache entry must carry it so repeated failures keep it. The satisfiability path's meta-schema failure also needs the schema passed to describe_expectation. I will add a test for `{"properties": {"200": 5}}` that pins down two things: the message starts with "`200` " and the location is "/properties/200".